Several parts of the platform and transfer code each carry a private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. The copies drift in signature and error reporting. There should be one shared routine that every caller uses.

This file has its own WriteAll(int fd, const std::string&) sitting next to MakeDirs. It loops over write(), retries on EINTR and returns errno on failure. The shared-block code, the transfer file helpers and WriteFileAtomically each hold a near copy. One takes a pointer and size, one returns bool and loses the errno, and one is inlined. I'm declaring a single int WriteAll(int fd, std::string_view) in platform/atomic_file.h next to WriteFileAtomically, since that header already deals with writing bytes to files. It returns 0 or the failing errno. I'm taking string_view rather than const std::string& so callers holding raw buffers don't have to copy.

In this file I drop the local copy and include the header. The calls here pass std::string, which converts to string_view implicitly, so they probably need no edits, but the overload that resolves still needs checking. The transfer helpers now test for nonzero instead of false. A test should cover an empty buffer returning 0, a large write arriving complete, and a bad descriptor returning a nonzero errno.